Several source and test lines run past the project's line-length limit. One example is the call to EncoderCacheManager::createInitialCaches in the cache manager test. These lines should be wrapped so the code reads cleanly and passes the formatter's column check, with no change in behaviour.

The test MakesZeroCachesOfTheGivenShapes destructures channel, time and len from a single createInitialCaches call. That call passes three shape lists inline, so the line runs just past the column limit. The same kind of overflow shows up in other places: the Caches tuple alias, the std::all_of completeness check in loadModels, a raw-string metadata fixture, and a few single-line for loops in the test helpers. The fix is purely formatting. I break after the assignment's equals sign and indent the call one level on the next line. That is what a clang-format style with a column limit would do.

I could shorten the line by pulling the shapes into a named variable. That would rewrite the test's structure for a cosmetic problem, though, so a plain line break is better. Nothing changes at runtime. The existing assertions on channel->shape(), time->shape() and the float32 dataType keep pinning down behaviour, so no new test is needed. The suite only has to build and pass unchanged.